In a desktop session that has no D-Bus session bus, the reader's early questions to the bus start dbus-launch. That leaves bus daemons running after the reader exits and slows startup. The reader should not spawn such daemons. It should still hear screen readers where it can. Links it opens in the desktop's browser must not inherit any such workaround from the reader's environment.

SetEngineEnvironment currently sets each of kEngineVariables when it is not already present. It records each name in SetByUs, so LeaveOutEngineEnvironment can probably strip it from launched programs. It says nothing about the bus. With no DBUS_SESSION_BUS_ADDRESS and no socket at XDG_RUNTIME_DIR/bus, GTK's portal lookup and the accessibility status check fall back to dbus-launch. That happens before the window shows and again in every engine process. I'll add SessionBusKnown, which checks the address variable and then the runtime socket with g_stat and S_ISSOCK. When neither exists, I'll set the address to "disabled:" through the same recording path, so queries fail at once and the browser still gets the desktop's own environment.

The browser-leak test has to catch this. The fake browser's grep should also match DBUS_SESSION_BUS_ADDRESS=disabled:, and only that value. A real inherited bus address is legitimate and must not count as a leak. The test comment should say the bus setting stays with the reader.